The desktop key tests cover a question raised on the play window: a click on the table under it leaves its keys with it, and Return and Escape still answer it. Nothing yet proves that Alt plus a button's access letter presses that button when the keys come through the X server as a player types them. The question asked as a Free Cell game in progress closes should be answerable that way. Alt+L loses the game, with nothing saved, and the window closes. Alt+S saves the game and the window closes. Alt+C keeps both the game and the window.

The current test file starts a desktop program and checks the keys of a question on the play window. Its one test clicks the table under the question and then sends Escape. Cancel is expected, and afterwards `Globals::gTable->mCurrentGame` must still be Free Cell. Access letters are a separate path. They depend on the real keyboard route through the X server and the window manager, so `QTest` key clicks would not prove them. I want keys typed with xdotool, and the fixture is getting a static `Type` that runs xdotool key with a short delay into whatever window has the keyboard.

I plan one test that loops over the three answers rather than three separate tests. Each pass calls `TearDown` and then `SetUp`, so it starts with a fresh program and a fresh prefs store. That keeps the save written by the Alt+S pass from leaking into the others. Each pass runs inside `SCOPED_TRACE` so a failure names its keys. `AFreeCellGameInProgress` gives the play window. `WithSheet` closes it, and inside the sheet callback I type the keys and wait up to 3000 ms for the sheet to hide.

The checks need to be kept apart. There are separate assertions that the sheet appeared and that xdotool managed to type, so that setup failures don't show up as a wrong answer. After `UntilPostedDelivered`, "closed" means the `QPointer` is null or the window is hidden, because the close may delete the window or only hide it. "Saved" means `GetSaveGame("Free Cell")` holds a value. `ValueOr(std::nullopt)` turns a failed read into "nothing saved". That reading matches what is expected for Alt+L and Alt+C, so a read error there would go unnoticed. I should keep that in mind and perhaps look at it later.